There is no way to go back to a wallpaper that was shown earlier. Users want a Previous command that shows the last change again, including the picture each further monitor had. Next should then walk forward through those earlier changes before it picks anything new. Going back must not disturb Random Cycle's shown marks. A monitor layout change should still remake the wallpaper in the same cases as today.

Today the main window decides in two places whether each monitor gets its own picture. ChgBackground checks that the mode is not Same and there is more than one monitor. WMDisplayChange repeats that test inline and then returns early unless the picture is per monitor, or Plus is not installed and LastDispStr is "STRETCH". Going back needs the same "per monitor" answer in more places, so I'll lift both rules into the monitor-plan header as PicturePerMonitor and RemakeOnNewLayout. They can then be tested directly: Same never counts, one monitor never counts, and STRETCH triggers a remake only when the desktop doesn't stretch it itself.

For going back, PlanFurtherMonitors is the wrong tool. It picks fresh entries and, in Random Cycle, marks them and changes CycleRemaining. So I'll add ReplayFurtherMonitors, which takes a recorded step: the primary's file first, then one file per further monitor. Monitor i takes step[i]. A monitor that wasn't there back then takes the step's last file. Each picture uses its entry's current disp method, or the default when the file is no longer in the list. No marks are touched. lastEntry follows the last found entry. An empty step yields no sources.

Callers must record what the further monitors showed so a step can be saved, clear that record when one picture covers all monitors, and skip the cycle marking in UpdtBackground while replaying.